`kvtool listen` writes whatever a source sends straight to the terminal: each sentence, the source's status text, and the source address in the "cannot open" and "listening to" messages. Stray control characters or escape sequences from a peer, or in a configured address, then act on the terminal instead of being seen. All of this text should appear visibly, with unprintable bytes shown as readable escapes and nothing interpreted.

Today the sentence callback prints `sentence.c_str()` after the timestamp and a tab. `onSourceStatus` prints the view with `%.*s`. `RunListen` formats `kv::SourceText(source.address)` directly into its two stderr messages. None of these touch the bytes, so an ESC or CR from a TCP or UDP peer, or from a device name, reaches the terminal raw. A NUL also cuts the C-string output short in the sentence case. I am adding a shared helper, `kv::VisibleText`, next to `Quoted`. It keeps bytes from 0x20 up to 0x7e and turns every other byte into a lowercase `\xHH`. I use it here and in `RunPorts`, and `Quoted` uses it too, so every place that shows outside text renders it the same way.

I rejected filtering only ESC. CR, backspace and other C0 bytes can also rewrite what the user sees, and dropping bytes would hide what the peer actually sent. One side effect is that non-ASCII bytes, including UTF-8, are escaped as well. A tab inside a sentence becomes `\x09`, which keeps the single tab after the timestamp unambiguous. The real tab separator stays in the printf format string and is never escaped. Tests should check that printable ASCII passes through unchanged, and that ESC, NUL, 0x7f and 0xff become `\x1b`, `\x00`, `\x7f` and `\xff`. They should also check that an embedded NUL no longer truncates the line.